Writing the settings file follows symbolic links. If the settings file is missing and a dangling link sits at its name, reading the settings creates the link's target with the defaults. When settings are saved, a link at the name used for the in-progress copy gets its target overwritten. Every write of the settings file, including the defaults written on first read, should replace whatever sits at that name with a plain file and never touch a link's target. A write that fails, for example in a read-only folder, should be reported and leave the old file unchanged.

Today `WriteWhole` opens its target with an `std::ofstream` in truncate mode, and that open follows links. `WriteConfig` tries to soften this by writing `path + ".new"` and renaming it over the config. But the `.new` name is itself opened through `ofstream`, so a link planted there has its target overwritten before the rename happens. `ReadConfig` evidently writes the defaults when the file is missing, probably through `WriteWhole` straight at the config path. In that case a dangling link at `DID2.cfg` results in a file being created wherever the link points.

I mean to fix this once, in `WriteWhole`, so that every caller gets the same behaviour. The work-files code has `ReplaceFileContents`, which writes a fresh file beside the path and renames it over the path once it is complete. A rename replaces a link rather than following it, and a failed write never reaches the rename. So I am routing `WriteWhole` through it by viewing the string as a span of bytes. I could patch `WriteConfig`'s own temporary-file dance instead, but that leaves `ReadConfig` exposed and keeps a second copy of the same logic. With the helper doing the temporary file, `WriteConfig` shrinks to one call. Its hand-built `.new` path, the `rename`, the cleanup `remove` and the `error_code` reason all go away.

The failure message still reads "DID2.cfg cannot be written in …". Its reason now comes only from `ErrorText()` after `errno = 0`. I need to check that `ReplaceFileContents` leaves a meaningful `errno` on every failure path, including a failed rename. Otherwise the reason in parentheses could come out empty or misleading. I should also confirm how the helper picks its scratch name. It must cope with a link already sitting at `DID2.cfg.new` without writing through it.

The tests should pin down three things. First, a dangling link at `DID2.cfg`: after `ReadConfig` the victim must not exist, and `DID2.cfg` must be a regular file holding the defaults. Second, links at both `DID2.cfg` and `DID2.cfg.new`: `WriteConfig` must succeed, leave the victim's "keep" intact, and produce a real file with the expected CRLF lines and no messages. Third, a read-only folder: the write must report exactly one message with the usual wording and leave the old contents in place. That test needs `geteuid` from `unistd.h` so it can skip when run as the superuser, since permissions do not bind root.